Reading a flat map's layout is slower than it needs to be on large maps, especially when node ids have gaps. For every line, the reader goes back to the size and layout properties to look up both end stations, even though it has just read those stations. On such maps each property read is a hash lookup, so each line pays several more of them. Loading should take each station's place and size once and reuse those values for the lines. The geometry, the line widths and the draw order must stay exactly as they are now.

Right now `readLayout` does everything in one function. It walks the graph's nodes and reads each node's coord and size to build `stations`, sorts them by radius, and fills `stationIndex`. Then it walks the edges. For each edge it fetches both ends and calls `sizes->getNodeValue` on each to compute a width, which is the sum of the two smaller sides divided by 16. After sorting by width, it fetches the ends again and calls `layout->getNodeValue` for the source and the target to build the segment points. So every edge makes four node-property reads, and all of that data was already read once in the station pass. The other cost is the `lineIndex` and `stationIndex` vectors themselves, which are sized by id.

The fix is to keep what the lines need on the station itself. `Station` already holds x, y and radius. It lacks the smaller side, which is the only thing the width formula uses. I'll add a `side` field set to `std::min(size[0], size[1])` when the station is built. The width then becomes `(from->side + to->side) / 16`, which is the same arithmetic as now. I could have kept a separate per-node cache of sizes, but the station record is already the per-node cache, and `stationIndex` already maps an id to it. Bend coords still have to come from `layout->getEdgeValue(e)`, because bends are edge data that the station pass never reads.

To make the order clear, I'll split `readLayout` into `readStations` and `readLines` and have `readLayout` call them in that order. `readLines` relies on `stationIndex` already being filled and on `stations` no longer moving. Both are true, because the sort and the indexing both finish inside `readStations`. The pointers that come back from the small `endsOf` lambda point into `stations`, and nothing pushes to that vector while lines are read, so they stay valid. The header needs the new field and the two declarations. `readLayout` keeps its name, so anything that calls it probably stays as it is.

Edge cases. The segment chain must still run from source, through the bends in order, to target. The helper now carries x and y as floats instead of a `tlp::Coord`, and only indices 0 and 1 were ever written out, so the points are the same. Every edge end is a node of the same graph, so `stationIndex` has an entry for it. If a stale or foreign edge ever showed up, the lookup would now index `stations` instead of reading a property, and that is worth keeping in mind. Self-loops resolve both ends to the same station, which is fine.

A test should load a map whose node ids have gaps and where the station sizes are not square. It should check that `lineWidths`, the order of `lines`, `lineStart` and `segmentPoints` all match the current output, with bends included. It should also check that a loop edge and an edge with no bends each produce the expected number of segments.